Merging the CSV export work left unresolved merge conflict markers in the deposit file writer, so the project no longer builds. The file needs to compile again. Saving a register must keep the durability and failure handling it had before the merge: the renamed file is synced to disk, and hitting the file size limit is reported as a failed save instead of killing the program.

The writer source has two conflict regions, each between HEAD and the CSV-export commit. In the first, HEAD defines `syncFolder` inside the anonymous namespace and then closes the namespace. The other side only closes the namespace. In the second, at the top of `DepositFileWriter::writeFile`, HEAD ignores SIGXFSZ once through a function-level static, inside a preprocessor guard that ends with `#endif`. The other side has nothing there. The CSV branch probably never touched these parts and only differs because it branched before they existed. So the right resolution is to keep HEAD in both places and drop the markers. Taking the other side would delete `syncFolder`, which the rename path in `writeFile` probably still calls; I need to confirm that. It would also bring back the case where an oversized save ends the process and leaves the register unsaved.

After resolving, I need to search the project for any other leftover markers from the same merge, and check that the CSV export code in other files does not need anything from this writer. The test is first that everything builds. It should also confirm that a save over the file size limit returns false with an error message rather than terminating. A normal save should still produce the file at the target path.